After a crash, the recovery sweep removes a leftover file at a kept name when its size matches the agent's file, when it is empty on FUSE or exFAT, or when only its inode matches. A user's own file renamed in under that name can pass these checks, so the sweep deletes the user's data. The sweep should remove a file only when the identity recorded at creation proves it is the agent's. Where the file system cannot prove that, the file should stay where it is and be reported once.

Today `AgentsFile` accepts any empty file on FUSE or exFAT, and otherwise relies on size plus inode, or on size alone on FUSE or exFAT. Size and emptiness are things any user file can have. I want the sweep to identify the agent's file by inode, on the same file system, one that keeps entry numbers, together with size and a birth time where one exists. The birth time must be in the ledger record, so `reserveStandIn` takes a `file_born_ns` parameter that defaults to 0 and stores it in `entry.born_ns`. The caller in the replace path reads it with `BirthTimeOf` on the agent's own descriptor and passes it through the `StandIn` struct.

A value of 0 means no birth time was kept, and the check then skips it. Records that are not marked still rely on the inode alone. On file systems without stable numbers the file stays and goes into `report->left`. Tests should cover ext4, exFAT and NTFS. They should check that a file matching the recorded identity is removed, and that a shifted birth time, a different size, or an empty or size-matching file on FUSE all stay.